The fish-count scroll bar in the dialog only gets its starting position. Nothing decides where it should move when the user clicks an arrow, clicks the track, jumps to an end, or drags the thumb. Each of these should move it sensibly and never leave its range.

Today the only scroll-bar logic is FishScrollPosition. It picks the initial position: the fish count if it lies between FishScrollMinimum and FishScrollMaximum, otherwise FishScrollInitial. No code turns a user's scroll action into a new position. I want one small pure function that takes the kind of request, the current position and the dragged thumb position, and returns the new position. Keeping it out of the window-message code lets it be unit-tested. Arrows move by one and the track moves by a page of ten. The ends go to the minimum or maximum, and a thumb drag takes the dragged value.

Every result is clamped to the range with std::clamp, which needs <algorithm>. This matters at the edges: a page right from 95 or a page left from 5, a line left at 1, a line right at 100, and a thumb value of 0, which becomes 1. The test should pin these edges, plus ordinary moves like 50 to 49 and 50 to 60. The dialog's scroll handling probably still needs to call this and set the bar. I need to look at that.